When a member's certificate store is a PKCS#11 token URI such as "pkcs11:token=VORN", the main window's client certificate setup cannot reach the token. It has no module or PIN settings to use. The token configured in settings should be usable for the client certificate exactly as a file store is, so that token-held keys can sign handshakes.

In readSettings the main window pushes its settings into the HTTPS client: CA file, proxy, and fetch limits through applyFetchLimits. Nothing carries the token settings (module path, PIN source) to m_certificateSelection. The selection object now keeps a TokenAccess and hands it to ElWinCertStorage before addStore. Until the main window sets it, that access stays default-constructed, so the configured module and PIN would be ignored. I add one line in readSettings calling setTokenAccess with tokenAccessOf(m_settings), and I include the retrieval/CertificateStores.h header that probably declares tokenAccessOf. SetupCheck derives its access the same way, so both paths agree.

Doing it in readSettings means a settings reload refreshes the access before the next PrepareClientCertificate. I still need to confirm that m_certificateSelection exists before readSettings first runs. A test should show that changed token settings reach the storage used for the next handshake.